Many parameterised test suites each write out the same small lambda that turns a case's Name field into the gtest test name. The group row height cases do this too. That copy-paste should go away, so every suite names its cases the same way.

Today the group row height suite passes INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of TGroupHeightCase. The lambda returns std::string of param.Name. The same lambda appears, sometimes with const auto& for the parameter, in the footer, data controller, options, lookup combo, records reader and other suites. I want one shared, reusable name generator in a support header, CaseNames.h, that works for any case struct with a Name member. That means a callable object, probably with a templated call operator, rather than a free function template, because gtest needs a concrete callable at the point of instantiation.

Each test file then includes the header and passes a default-constructed instance. The generated names must stay exactly the current Name strings, such as "Assigned" or "LargeTextVerticalLines", so existing filters and reports still match. The new header needs a check that it builds with every case struct, including ones whose Name may be a const char* or a std::string. Running the suites and comparing their listed test names before and after settles it.